Several test fixtures each carry their own copy of the same loop that picks an ordinary ingredient class, meaning the first ZKIND ID that is in no summary group. The choice should be made in one shared place, so that the rule cannot drift between fixtures and each fixture stays short.

RecipeDocWorld queries ZKIND ordered by ID and takes the first ID that none of basFile::IsAgi, IsGohan, IsSheet or IsMiso claims. SagyouWorld repeats that loop word for word. I am putting the loop once into the TestEnv namespace, next to recipeKinds, as ordinaryZaiClass. It returns 0 when no such class exists, which matches the old behaviour where cls simply stayed unset. The shared file has to include the summary-group header so the Is* helpers resolve. I add a comment in the header saying the summary groups must already be loaded, because the predicates depend on them. Both fixtures set their units and groups before reaching this point, so the call order does not change.

A fixture base class would also remove the duplication, but these worlds are plain structs with different setups, so a free helper fits better. In this fixture the call just replaces the inline loop. SagyouWorld already checks that cls is greater than 0. This fixture should probably get the same guard, so that an empty pick fails loudly instead of silently.